The backlog watcher sometimes refreshes the board from a half-written backlog file. An editor or tool that truncates and rewrites the file in place can pause mid-write for longer than the 200 ms debounce, and the board then shows a partial task list. A long burst of writes can also hold off every update until the burst ends. The board should refresh promptly once a file is complete and still, and refresh at a steady pace during long bursts. It should wait for a writer still holding a tracked file open, but not forever.

Today eventLoop keeps a single debounce deadline. Every relevant inotify event pushes fireAt out by options_.debounce, and when it expires the loop samples and compares with the previous PollState. Two problems follow from that. The debounce is purely time-based, so a writer that opens, truncates and writes the backlog slowly can leave a gap longer than 200 ms, and we announce a half file. And because every event restarts the timer, a steady stream of writes postpones the announcement without bound.

I want to split the single debounce into three settings in WatcherOptions: a short quiet window after the last event, a minimum interval between announcements, and a writer grace. To know whether a writer is active I also need IN_CLOSE_WRITE in kEvents. A tracked file that got IN_MODIFY or IN_CREATE goes into a `writing` set. Close-write, delete or move removes it, since a rename-replaced file is whole or gone. While the set is non-empty the due time uses writerGrace instead of quiet, so a writer that crashes or just stays open does not freeze the board. The due time is never earlier than lastAnnounce plus minInterval. On IN_Q_OVERFLOW closes may have been lost, so I clear the set and treat the overflow as relevant.

I will move event reading into readEvents and the sample, compare and notify step into announce, so the loop stays readable. Tests should cover several things: no announcement while a file is held open after modification, an announcement promptly after close, an announcement after the grace while it stays open, at most one announcement per minInterval during a burst, and no announcement when a sample shows nothing changed.